The table-driven check-list test in the update test suite is fragile and does not build cleanly. Some case entries hold pointers into local strings. The per-case setup callbacks receive the fixture by reference and need to reach its members, such as the config object and the file-writing helper, and the current access level gets in the way. I want this test to compile and to express each case's manifest entry as an owned value, with no borrowed pointers, so the table stays correct as cases are added. Test behaviour and expectations should not change.

The fixture UpdateTest declares SetUp and its helpers under a protected section. CheckListRules builds a vector of Case structs. Each Case has a prepare callback typed as std::function taking an UpdateTest reference, and one case's lambda calls t.config_->RecordFileDigest and t.WriteFile through that reference. The lambda is written inside the TEST_F body, which is a class derived from UpdateTest. C++ only allows a derived class to reach a protected member through an object of its own type, not through a reference to the base. So these accesses through UpdateTest& are probably rejected by the compiler.

The least intrusive fix is to make the fixture's section public. I could change the callback to take the derived test class instead, but that type is generated by the TEST_F macro and awkward to name in a struct declared before the cases. Adding friend declarations or forwarding accessors would add noise for no gain. This is a test fixture, so exposing its members publicly costs nothing.

The second problem is Case::entry, a const char*. Most cases use raw string literals, which live for the whole program. Several cases use same.c_str(), noSize.c_str() and archive.c_str() instead, which point into local std::string objects. Today those locals likely outlive the vector, so nothing breaks yet. Still, the table borrows storage it does not own, and any reshuffle of the locals or a temporary passed in would leave a dangling pointer. Making entry a std::string lets the table own its data: literals convert implicitly, and the named strings are copied in directly with no c_str call. Once entry is a std::string, building the manifest no longer needs the explicit std::string wrapper around the opening literal. A literal plus a std::string already produces a std::string, so update_->Manifest can be assigned from R"({"basic": [)" + c.entry + "]}" directly.

Nothing else in the loop needs to change. The other fields (mask, mode, needed, and the queued and member lists) keep their types. SetUp still writes the program host file the same way. The public change might also let other tests use fixture members they could not reach before. I should check elsewhere in the file whether any helper was meant to stay hidden, though probably none matters.

There is no new behaviour to test. The existing cases are the check: every case in CheckListRules should build and pass with the same needed flags, BasicComplete value and queued names as before. That includes the callback that records the digest and then rewrites keep.bin, which is the case that needs the fixture's members through the reference.